Two places build a per-Wayland-display file path the same way: the single-instance lock in main and the sway bindings record. Each picks the runtime folder, falls back to the temp folder, and names the file after WAYLAND_DISPLAY. Maintainers want the naming rule defined in one place, so the two can't drift apart and lose track of the same display.

Right now main has its own helper, waylandLockPath, and the sway bindings code has recordPath. Each asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath when that is empty. Each strips slashes from WAYLAND_DISPLAY and builds "tavrin-<display>.<ext>", with "lock" in one and "sway-bindings" in the other. If someone changes the folder choice or the display sanitising in only one of them, the two files stop belonging to the same display. I'll move the rule into a static WaylandConnection::runtimeFile(suffix), since the connection class already owns the notion of "this Wayland display". Both callers then pass only their suffix.

This is a pure refactor. The lock path and the record path must come out byte-for-byte as before. Otherwise an instance started before the update and one started after would not see each other's lock, and a leftover sway record would be missed. A test should check that runtimeFile produces the same name for a given WAYLAND_DISPLAY, including a value containing a slash and the temp-folder fallback. The QDir and QStandardPaths includes move from main and the sway file into the connection's source file, and the header needs QString.